The simulated board has two faults. A channel's test tone does not line up with the fixed-size transform used to read it back, so the tone smears across bins. And rate-limited streams stop pacing after a while: past about 46 s at 200 MB/s, the board delivers as fast as it is read. Both should hold for any length of run.

Today toneStream adds a sine with `cycles` full turns across the whole kTonePeriod. Anyone who transforms a shorter window of the stream gets a fractional number of turns, so the tone's power leaks into nearby bins and differs from window to window. I will make the sine repeat on the transform length instead, by indexing it with `i % kToneTransform`. Then every window that starts on a multiple of that length has exactly `cycles` turns, while the noise still varies. kTonePeriod probably needs to be a whole multiple of the transform length so the sine stays continuous where the period wraps; I need to check that. The test should compute power over one transform length from a given start, find the peak in a later window too, and confirm that two neighbouring windows are not equal.

The pacing bug is arithmetic. The `due` time multiplies the byte count by 10^9 in qint64, and that overflows after about 9.2 GB. Dividing first would lose precision. So I do the product in __int128 and cast the result back, since it is a time in nanoseconds and fits. __int128 is a compiler extension, so the build compilers need a check. The transfer test should cross the period's end, so its Length is set from kTonePeriod.